The factory-server benchmark runs its local PostgreSQL cluster at the same priority as the program. In the factory, though, the server runs on a machine of its own and takes no time from the PC running the program. Because the bench server competes for the same CPU, the measured stall and throughput figures are skewed. The benchmark should run the server below the program's priority by default, so it better matches production. It should still be possible to put the server beside the program when someone wants that case.

Today the benchmark builds `qv::test::PgCluster server(true)`. The `durable` flag only adds " sync" to the "pg_cluster start" script call, so the server gets fsync, as in production, but runs at normal priority and competes with the event loop whose longest stall we measure. Rather than add a second boolean to `PgCluster`, I have the constructor take the raw options string for "pg_cluster start", with "sync low" as the benchmark default. That way any option the script supports passes through without more flags. The script has to understand "low". I still need to check that it lowers the server's priority, probably with nice, and that it accepts an empty or extra-space options string, since `Start` now always appends a space.

In the benchmark I read `QV_SERVER_OPTIONS` with `std::getenv`, which needs `<cstdlib>`. When it is unset I fall back to "sync low". Setting it to "sync" gives the old same-priority run. An empty but set variable passes "" through, which means no fsync. Other callers of `PgCluster(bool)` must be updated, since a bool no longer converts. A test should confirm that the server process runs at a lower priority than the program and that fsync stays on by default.